A run report needs, for each file, how much the file read and wrote. Today the host hears only a file's input, output and status when it finishes, so a report cannot list per-file line and byte totals. This applies to batch, parallel and filter runs alike.

Right now NoteFileResult hands Host::fileDone only the input, the output and a status. RunFilter only returns whether the output was written. Nothing carries what the engine read or wrote, so a report writer has nothing to show per file. I want the counts to go along with each file's outcome. NoteFileResult takes a FileCounts, and the header includes base/host.h for that type. RunFilter gets an optional FileCounts pointer that defaults to null, so existing callers keep compiling. A return struct would break every caller just to add a value most of them ignore.

The counts come from the engine after it processes a file, and the engine only keeps them when the job asks (m_countLines). Several paths need care. A file skipped at the overwrite prompt gets empty counts. A file sorted on a worker thread has to carry its counts in its slot until it is committed. In RunFilter the output's counting should stop before the engine goes away. Tests should check that counts reach fileDone for written, skipped and failed files. They should also check that the counts are empty when counting is off, and that a filter run fills the pointer only when one is given.